The benchmark's main function measures two things, round-trip exchanges and a bulk write. Each runs the channel path and the raw handle path alternately for kRepetitions rounds and keeps the best time of each, stopping with an error message if any run fails. That loop is written out twice almost word for word, so a fix or tweak to how repetitions are taken has to be made in two places and can drift. The measurement logic should live in one place. Output, messages and exit codes must stay exactly as they are.

Right now main measures the round trip by seeding channel and raw to 1e9, then looping kRepetitions times. Each pass calls ChannelRoundTrips and RawRoundTrips, prints "round trip failed" and returns 1 if either result is negative, and otherwise keeps the minimum of each. The bulk section resets both variables to 1e9 and repeats the same structure with ChannelBulk and RawBulk and the message "bulk write failed". The only differences are the two calls and the message, so the repetition belongs in a small helper in the anonymous namespace.

I'll write a template that takes two callables, the measured side and the baseline side, plus two double references for the best times. It resets both outputs to 1e9 itself, alternates the calls in the same order as today, bails out with false on any negative result, and returns true otherwise. Each call site passes lambdas that capture device, frame or data by reference. It prints its own message and returns 1, so the text and exit status stay unchanged. I'm using templates instead of std::function so nothing extra sits in the timed path, which is cheap but still worth keeping out of a benchmark. I'm also returning a bool instead of printing inside the helper, because the two failure messages differ. The helper resets the outputs itself, so the old `channel = raw = 1e9` line before the bulk section goes away, and the round-trip declaration can simply start both at 0.

A subtle case is that when a failure happens, the outputs hold partial minimums. Every caller exits right away in that case, so that does not matter. Both sides still run in the same order within each repetition, which keeps warm-up effects the same as before. A quick check that both failure paths still print their messages and that the printed figures look the same is enough.